When a registry made before the change history is opened, it gets the changelog table, its triggers and the history reader. But it keeps its old uspWriteCiData, which replaces the whole cidata row. The new triggers log that as every column deleted and inserted again, so each save of a subject's implant data fills the history with noise even when nothing changed. Opening such a registry should leave it saving the way a new one does: an unchanged save logs nothing, and members can still use the single-point chart writers.

Today addToRegistry runs the addition's schema when the marker table is missing. It then walks the addition's procedures and inserts each into sys_procedures only if no row with that name exists yet. changeLogAddition supplies uspLoadChangeHistory, uspDeleteAudPoint and uspUpdateAudPoint, plus the roles-script lines that name them or changelog. An older registry therefore keeps whatever uspWriteCiData it was made with. Probably that one does an INSERT OR REPLACE into cidata, while the current one uses INSERT … ON CONFLICT. Under the triggers a replace shows up as a delete and an insert of the whole row, and that is what makes the history noisy.

I could special-case uspWriteCiData with an extra update, but the cleaner rule is that an addition's procedures are the definitions the registry should have from then on. So addToRegistry should write each one with INSERT OR REPLACE, overwriting an older definition of the same name. uspWriteCiData then goes into the procedure list next to the three new ones. This still only happens inside the marker check and the same transaction, so a registry that already has changelog is left alone. The header comment on RegistryAddition and the comment in changeLogAddition have to say this now. The security lines must still come from the three new procedures only. uspWriteCiData already has its grants in an older registry, and matching its name would probably pull extra roles lines in. So I keep a separate list of the added names for the roles scan.

The existing test in this file builds an "older" registry by dropping the triggers and changelog and removing uspLoadChangeHistory. It should match what an older registry really looked like. It should also remove uspDeleteAudPoint and uspUpdateAudPoint with their permissions, and turn uspWriteCiData back into the replace form. I do that by cutting its definition at ON CONFLICT and rewriting INSERT INTO cidata to INSERT OR REPLACE INTO cidata.

After opening, the test should check that a member can run uspDeleteAudPoint, so the point writers and their grants came back. Then it runs uspWriteCiData twice with the same values for the first subject and counts changelog rows for cidata after each call. The second, unchanged save must not add any rows.